Preview pages depend on the JavaScript runtime to work in browsers without Java. The internal Info/Preview window does not get that runtime, and pages opened in an outside browser lack both the runtime's script line and the runtime file beside them. Both preview paths should show working buttons.

Today `WritePreview()` saves the page using the document's own runtime settings and copies its resources. `NavigateInfo(address)` tells the embedded browser where to go and emits `helpShown`, without passing it any runtime. So an external browser only gets the runtime if the user's settings happen to include it. I want `WritePreview(bool external)`. When `external` is set, it temporarily forces `doc_->runtimeChoice` to `kRuntimeOn`, and a scope guard puts the saved value back so the override ends with that preview. Both `OnPreviewExternal` and the fallback branch of `OnPreview` (no embedded browser) pass true.

For the internal window I'd rather not change the page. Instead, `NavigateInfo(address, withRuntime)` reads the runtime from `ProgramDir()` and hands its text to the info view's `Navigate`. If the file is missing, the page behaves as it would in a browser without Java. The test double `HelpApp` overrides `NavigateInfo`, so it needs the new signature and should record the flag. Tests should check four things. In the external case, the page has exactly one script line and `velkobutton.js` is staged beside it. `runtimeChoice` is back to `kRuntimeFromSettings` afterwards. The internal page matches `BuildHtml(1)` and has no `<SCRIPT`. `withRuntime` is true for the internal preview.